The Targa writing tests build their expected files with a helper that is more machinery than it needs to be. It fills a fixed header array, memcpys the header and footer, and copies the pixels at computed offsets, and the file pulls in extra standard headers just for that. The test-support code around it (the BMP builder and the PNG helpers) is being simplified in the same spirit. I want the expected-file helper and the test tables to be short and easy to check by eye against the Targa layout, while every test still expects exactly the same bytes as today.

Today `TgaFile` takes a 16-bit width and height and declares an 18-byte header array. The width and height sit at offsets 12–15 as little-endian pairs, followed by the depth and the descriptor. It then allocates the whole output at once, memcpys the header, `std::copy`s the pixels after it, and memcpys the footer. The footer is a char array of eight zero bytes, then the signature, then its closing zero, 26 bytes as the comment says. All of this needs `<algorithm>` and `<cstring>`. The result is correct, but the reader has to check three offset computations to see that it is.

The simpler form is to start the byte vector from a braced list of the 18 header bytes, then append the pixels and the footer with `insert`. A braced list of `uint8_t` will not accept a `uint16_t` argument without a narrowing error, and writing `uint8_t(width)` and `uint8_t(width >> 8)` brings back the noise I want gone. So I narrow the parameters to `uint8_t` and write a literal 0 for each high byte. Every expected image in this file that goes through `TgaFile` is tiny: widths of 1 or 3, heights of 1 or 2. For those, the old high byte was already 0, so the bytes come out the same. I still need a look through the rest of the file for any `TgaFile` call with a dimension above 255. The 300 by 200 `CDibImage` further down is one to check. If such a call exists, it would now be a compile-time narrowing problem or a silent truncation and would need its own handling, so I should confirm those larger images are verified some other way and not through this helper.

I keep `sizeof footer` as the length appended, so the closing zero stays part of the footer exactly as before. I also add a `reserve` call so the two inserts do not reallocate. That does not matter for correctness, but it costs one line and states the final size plainly. The header bytes stay in the same order: image type 2 at byte 2, zeros through byte 11, then width, 0, height, 0, depth, descriptor. The descriptor is still 8 for 32-bit images and 0 otherwise, as the table already passes.

Once the includes are gone, the file relies on nothing but gtest and the project's test helpers. `std::vector` presumably still reaches it through `BmpBuilder.h` or the other helpers, as it already must for `Bytes`.

The remaining edits are layout only. Where a case's name and its `BmpSpec` fit on one line, I join them. The longer ones, such as the 5-6-5 bitfields case, stay split. In the refusal test, I fold the expected message vector into a braced list without the trailing comma. The two message texts and their order are unchanged, and so are `EXPECT_THROW` and the `FileExists` check.

No new test is needed, because the point is that nothing observable moves. What pins that down is the existing table: every case compares the written file byte for byte with `TgaFile`'s output. If the header, the pixel placement or the footer length were off by one, every case would fail at once. So building and running the Targa tests, together with the BMP and PNG test helpers changed alongside, is the check that matters.